Dropping a tree or relocating its pages trusts the on-disk structure completely. A damaged file can point to the same page twice, for example two child pointers to one node, or an overflow run that overlaps a node or another run. When that happens, the drop hands the same pages to the free list twice, and relocation visits a subtree again. A damaged file should not be able to cause a double release or a repeated walk. These walks should detect a page reached a second time and fail with a corrupted error that names the page, before any release or relocation of that page.

Today `drop_disk_subtree` fetches each node through `cx.source.fetch_node`, recurses into its children, and then calls `cx.sink.release_pages` for every overflow run of a leaf and for the node's own page. It keeps no record of what it has already seen. `relocate_disk` walks the same way, carrying `limit` by value and a `moved` counter by reference. `fetch_node` probably checks each node's tree id and level, but a page that is legitimately a node can still be referenced from two parents at the right level, and an overflow run can overlap a node or another run. The drop then releases those pages twice, which puts a page on the free list twice and can hand it out to two owners later.

The fix is to carry one set of pages met through a whole walk and check every page range before acting on it. The existing `pages_met.hpp` header, probably holding `PagesMet` with `first_meeting(first, count)`, is what I plan to include. I'll write a small helper `meet` that returns ok when the range is new and otherwise fails with `cx.source.corrupted(...)`, with the text "page {}: it is reached twice" naming the first page of the range. In `drop_disk_subtree` I check the node's own page before fetching it. For each overflow cell I check the whole run `[first_page, first_page + page_count)` before releasing it. This way a duplicate fails before anything is released a second time.

`drop_mem_subtree` only passes `met` along to the disk subtrees it reaches. The memory entries released through `release_run` aren't checked here. Those runs came from the writer's own state rather than straight from disk, and checking them would need a separate look at who owns them, so I'll leave that as it is. `drop_tree` creates one `PagesMet` per call, so the set covers the whole tree, whether the root is in memory or on disk.

For relocation, the signatures already thread two parameters through the mutual recursion between `relocate_mem` and `relocate_disk`, and adding a third would be clumsy. I'll bundle them into a `RelocationWalk` holding `limit`, `moved` and `met`, and pass that by reference. `relocate_disk` keeps local names for `limit` and `moved` so its body barely changes, and calls `meet` on the node page before fetching. `relocate_runs` keeps its current arguments and gets `walk.limit` and `walk.moved`. In this pass I only check node pages during relocation and not the runs the disk walk loads; that may deserve a follow-up. `relocate` builds the walk from `limit` and returns `walk.moved`.

Edge cases: a run with `page_count` zero depends on how `first_meeting` treats an empty range, which needs a look. A node reached twice through the disk walk of one tree is now an error even if the second reference sits in an in-memory parent. That is correct, because a tree must own each page once. The root page 0 is never walked, since both entry points test `root.disk().page != 0`. Memory use grows with the number of pages walked, which is acceptable for a tree-sized walk.

Tests should forge an image where two child pointers of an interior node name the same page, and another where an overflow run overlaps a node page. Dropping the tree should fail with the corrupted message naming that page, and the free list should not gain a page twice. A relocation over the same forged tree should fail the same way, and a healthy tree should drop and relocate with unchanged counts.